The security-groups document's parts (group rules, officer exchange, group copy) each reach the thread's shell, session, reply store, reply checker and message bus through global singleton lookups scattered through their code. That hides their dependencies and makes it impossible to substitute those objects, for example to test a part in isolation. Each part should use only the shared objects it is handed.

Right now GroupRules calls ShellServices::Instance() to enable the Save toolbar button and to set the "Checking for data changes" status text. It calls SessionInfo::Instance() to read the region in InitializeListView, and ReplyStore::Instance() to fetch the OFFICERGROUP table in LoadOfficerGroups. OfficerExchange and GroupCopy do the same, and each also has a file-local status() helper that goes straight to the shell singleton. Messages are sent with message.Send(), which probably goes through a global bus as well. The ZavekSecurity constructor is the one place that already knows the thread context, so I want the singletons looked up there only. They get bundled into a shared_ member that is carried inside DocumentServices, and each part reads services_.shared.shell, session, replies, checker and bus.

Adding a second constructor that takes a MessageBus& lets a test supply its own bus, while the existing constructor keeps passing MessageBus::Instance(). The free status() helpers become member functions, because they now need services_. The listener and the officer-select directory's session access are wired from shared_ as well, so no part looks anything up by itself. A test should build the document with a substitute bus and check that a retrieval or save request reaches that bus rather than the global one.